There is no quick way to ask the Zorvast shell which build it is. Running the executable with a single `--version` argument should print the program name and its version and then exit, without opening any window. This helps users, support and scripts check an installed build.

Today `main` goes straight into startup. If the effective user is root it adjusts `QTWEBENGINE_CHROMIUM_FLAGS` so WebEngine will start, and from there it sets up the Qt application, signal handling and the main window. Nothing looks at the command line for an informational flag, so learning the version means launching the full GUI. I will check for the case where there is exactly one argument and it equals `--version`, compare it with `std::strcmp` (which needs `<cstring>`), print "Zorvast " followed by `zorvast::common::programVersion()` and return 0.

The check goes before the root/WebEngine tweak and before any Qt object is built. That way it works without a display and has no side effects. I am not using QCommandLineParser, because it needs a QCoreApplication first and that would pull in a lot of setup. Any other arguments still go through the normal startup path. The version text should come from the same shared source the tab version text uses. A test should run the binary with `--version`, expect exit code 0 and a line beginning "Zorvast ", and confirm no window appears.